The source is not formatted consistently. Some files wrap lines at a narrower width than others. Short functions are spread over several lines in some places and kept on one line in others. Constructor initializers and switch cases follow different styles from file to file. The whole codebase should read as if one formatter with one wider line width produced it, so that diffs stay about behaviour and not layout.

In this file, the Panelmenu2 construction in createMenus wraps its QRect arguments at a narrower width. The initializer_list in runBackStep, which hides PanelSel, PanelCarSel, BotRetroceder, ListComunidad and PanelEstrellas, breaks at a point the uniform style would not choose. Other files have the same drift: one-line function bodies split across braces, case labels on their own lines, initializer lists packed onto one line, and trailing comments aligned in different columns. I'm reformatting everything in one pass under a single shared configuration with a wider column limit, rather than hand-editing the odd spots, so the result can be reproduced and checked automatically.

Nothing should change in behaviour. Arguments, order of evaluation and the widgets hidden all stay identical. Only whitespace and line breaks move. A test for this is simply the existing suite still passing, plus a formatter check that reports no further changes. It's worth confirming that the formatter's output is stable, so that a second run yields nothing new.